On a laptop's default window, the dashboard tiles can cut off their uppercase labels when a tile is narrow. Every tile's label should show whole, like its amount, at common default window sizes such as 1264 or 1280 px wide, even with large figures.

Today DashboardMetric::paintEvent always draws the label in an 11 px DemiBold font, at width minus 28 px, whatever the tile's width. When the grid gets narrow on a laptop-sized window, the uppercased label can be wider than that room and gets clipped. The value text already handles this: valueLayout picks its size against the card width, and valueFits lets a test check it. I want the same thing for the label. The simplest fix is to step the label font down one pixel at a time from 11 px to a floor of 9 px, taking the first size whose horizontalAdvance of the uppercased label fits the room. Below 9 px the text would be too small to read, so I stop there and return the floor even if the label still does not fit.

The header gets size constants and a public labelFits check that mirrors valueFits. To match the room used in paintEvent, that check computes the room as width() minus 12 minus 28. The label and the check then measure with the same font. A data-driven test loads large amounts, sizes the window to 1264×800, 1264×720 and 1280×800, and asserts for all eight tiles that valueFits and labelFits hold and that no tile runs past the window's right edge.